The slot picker currently holds its sprite sheet as a raw pointer with unclear ownership, which risks leaks or dangling art when the picker is torn down. The picker should own its sheet outright, and the "all art is live" test should keep checking it.

The test helper builds a table of named sheets and asserts that each existing one passes `Live`. The slot picker row reads `app.filePicker->sheet` directly, which works only while that member is a plain `SpriteSheet*`. I am changing the picker so that it owns its sheet through a smart pointer, probably a `std::unique_ptr`, so the sheet's lifetime follows the picker's. Once that is done, the test no longer compiles here, because the conditional expression has to produce a raw `const SpriteSheet*` to match `nullptr` and the `Named` field.

Calling `.get()` gives the test a non-owning view without moving or copying the sheet. I could add an accessor on the picker instead, but `.get()` keeps the test matching the other rows. The `exists` flag still guards the check, so a missing picker is skipped as before. The test should still fail with "slot picker art missing" if the owned sheet is null or no longer live. Other code that reads `filePicker->sheet` still needs a look, since it will probably need the same adjustment.